The report document, which should be the report's single writer, still leans on the editor window for work that belongs to it. Growing a band to hold its controls, converting between plain and rich text, and replaying control property records all go through the window. Controls are identified by the window's design-control indices. As a result, the document cannot be tested or reused without a full window behind it. I want the document to do that work itself and to report control changes by control name. The window should be asked only what the user has to answer.

Today ReportDocumentView is a wide interface. Besides ConfirmClearingBands, the window implements SectionPropertyChanged and FitSectionToControls. It also has DesignIndexOf, the ControlPropertyChanging/Changed/GeometryChanged trio keyed by a design index, and RichTextFormatAtStart and RichTextOf backed by a hidden RichTextBox. On top of that come ControlAdded, ControlMovedToSection and ReplayControlProperty. SetControlProperty takes a designIndex and asks the view for one when it gets 0. The signals ControlRenamed, ControlTypeChanged and ControlPictureChanged carry that index too. So every control edit that comes without a design index round-trips through the window just to learn which widget shows the control. The band fit, with its undo record for a larger height, is decided in the window's GrowSectionToFit. That is a write to the report done outside its one writer.

I want to shrink the interface to ConfirmClearingBands and turn everything that only tells into signals. Controls in those signals are identified by name, because the name is what the engine knows. A design index is a window detail. I could keep the index and let the window resolve it lazily, but then the document still calls into the view mid-operation. The window can instead keep a lookup from name to design control (designControlOf) and follow the signals like every other view. ControlRenamed needs both the old and the new name, because the window must find the widget under the old one. ControlRemoved keeps its editIndex for now, since the control is already gone from the engine and has no name to look up. Geometry gets one ControlsGeometryChanged with a list of names per write, so a multi-control move is handled once rather than once per control.

The fit moves into the document as FitSectionToControls(Index, forceRestack). Index can be -1 for every band. The private growSectionToFit writes the larger height with its undo record. Afterwards SectionFitted tells whether to restack, which happens when the band grew or when forceRestack is set. It must not run during a replay, and it must not re-enter itself. Growing a band writes a band property, and that can lead back into a fit, so an m_fitting flag guards it. The window's CheckSizeRunning becomes FittingSections() instead of keeping its own flag.

Rich text conversion moves to the document through the shared RichTextConversion code. convertControlType and takeOverRichTextFormat lose their designIndex, and the window drops rtfControl and its rich-text includes. ReplayControlProperty goes away. A replayed record can probably call SetControlProperty directly now that the document no longer needs the window's selection to find a design control. The message-filter handling the window did there still needs a look.

On the window side, the mirror table loses LEFT/TOP/WIDTH/HEIGHT. Place and size come from the engine after the write, through ControlsGeometryChanged, and the band fit may have moved things anyway. SetControlProps calls SetControlProperty without an index. SectionPropertyChanged, SectionFitted, ControlAdded and ControlMovedToSection become plain slots connected to the signals. The comments in the header and in the property door have to describe the new split.

Tests drive a document with a recording view. With this split they should connect to the signals instead. They should pin down several things. ControlPropertyChanging comes before and ControlPropertyChanged after a write, both with the control's name. One geometry write over several controls emits ControlsGeometryChanged once with all names. Moving a control below its band's bottom grows the band, leaves an undo record for the height, and emits SectionFitted with restack true. A fit with nothing to grow emits SectionFitted with restack only when forced. No fit happens during a replay. A rename reports both names.